The measurement tool's frequency mode does nothing useful at the moment. A user can choose it and click on the image, but the result window only reports that the mode is not supported. What we want is for the user to mark an area on the view and get a frequency analysis of the shown image inside it. The area is either a polygon, built from clicked vertices and closed by a double click, or a circle of a set radius around a clicked point. The result should be shown as statistics, a level table or a value-class table. The area's outline should also be drawn on the view while it is being marked.

Today, in frequency mode, `click` records the point through `m_.points.clickFirst`, where the other modes use `m_.points.click`. `document` then returns an error document with `kErrNotSupported` for `MeasureMode::Frequency`. So nothing ever describes an area. A single stored point is not enough for a region analysis, and the class keeps no place for a polygon, a circle or the view the area was drawn on.

I'll give `MeasureOperation` a `FrequencyArea` member. It holds the clicked vertices, a closed flag, a circle flag with a radius in degrees, and the `DisplayView` at click time. I keep the view because the membership mask is rasterised on the display raster where the user drew the area, and the current view may have changed since then. Each click appends a vertex. If the previous area was closed, or the mode is in circle form, the vertex list is cleared first. A circle counts as closed as soon as its centre is clicked, because `closed` is set from `circle`. A new public `closeArea()` is called on a double click. It closes the polygon only in frequency mode, only when the area is not a circle and not already closed, and only with at least three vertices, and it returns 1 or 0 so the caller knows whether to redraw. `document` now returns an empty error document until the area is closed, and after that it calls a private `frequencyMode`. The display kind (statistics, level table, value-class table) and a `FrequencyClasses` setting become public members so the settings dialog can set them directly.

For the marks, `MeasureMarks` gets a polygon outline, which repeats the first point as the last once closed, and a circle given as its centre plus a point east on it. That way the view can draw the circle without knowing any geography. The header also has to include Frequency.h and LevelForm.h for the new types. `marks()` and the view's double-click handler still need a look to make sure they use these.

On edge cases: a circle needs a transformed frame and a positive radius, and placeholder images are unsuitable. Tests should check that `closeArea` rejects two vertices and accepts three, that a click after closing starts a new polygon, that circle mode is closed after one click, and that `document` stays empty until the area is closed.